The PDF report gives each verified file a SHA-256 digest, which today comes from QCryptographicHash. The report should compute this digest itself instead. It must still match what sha256sum prints for every file size, including files larger than one read. An unreadable file must still be reported as "not read:" with the device's error.

Today sha256Of opens the file through settings::openRegularFile and feeds the QFile to a QCryptographicHash with addData. It uses that call's bool result to choose between the hex digest and "not read: " plus errorString. I am replacing that with a small hashing routine of our own in the view layer that reads any QIODevice in pieces. It returns the 32-byte digest, or an empty QByteArray when a read fails. The empty return is a clear failure signal because even an empty input has a full 32-byte digest. With that, sha256Of keeps its two outcomes and no longer needs the QCryptographicHash include. Other users of that class still need a look before anything else is dropped.

The risky parts are padding and chunking. The test should sweep lengths around block edges against QCryptographicHash as the reference. That covers 0, 1, 55, 56, 63, 64, 65, 119 and 120, where the length field either fits in the last block or forces another. It should also include one input of 3<<20|7 bytes so the data spans several read pieces and ends in a partial one. The bytes come from a QRandomGenerator seeded by the size, so the data is reproducible, and they are read through a QBuffer.